The benchmark's "10 MB" save files are not reliably that size: the WMA is cut from a noise source too short for the length it asks for, so it ends up much smaller than intended. The per-benchmark timings in the summary can also be wrong or filed under the wrong names. Save benchmarks should run on files of the intended size and report correct milliseconds under plain benchmark names.

In `prepare()`, sox makes 240 seconds of white noise, but ffmpeg is asked for `-t 420` of it. ffmpeg cannot encode past the end of its input, so big.wma holds only 240 s. At 192k that is about 5.8 MB, well short of the "10 MB files for the saves" the comment promises. The Ogg made from the same source is probably short as well. I'll make the source 480 s and ask ffmpeg for 450 s. That gives roughly 10.8 MB of WMA, and the Ogg gets the longer input too. Trimming the WMA below the full source keeps it from depending on exactly where the source ends. A check that both files come out near 10 MB would pin this down.

In the reporter, the results are keyed by `benchmark_name()`, which can carry suffixes that the lookups elsewhere probably don't expect. I'll key by `run_name.function_name` instead. The time uses `GetAdjustedRealTime() / 1e6`, which assumes nanoseconds, but that value follows the benchmark's time unit. `real_accumulated_time` is in seconds, so multiplying by 1000 and dividing by `iterations` gives milliseconds whatever the unit. I'll skip runs with zero iterations to avoid dividing by zero. Whether repeated or aggregate runs sharing a function name overwrite each other in a way that matters still needs a look.